When the app's frame object (the app delegate) is deleted through the core allocator, it is freed but its destructor apparently does not run, or does not tear down the game view it owns. The game controller and the UI manager are left alive after their owner is gone. Deleting the frame should fully destroy it, taking down its game view, game flow and presenter. The test suite should guard this.

The lifecycle tests already check that a normal shutdown leaves GameApplication::mApplication, GameController::sGameController and UIManager::getInstance() all null. What no test covers is destroying the frame object directly. The delete path through the core allocator probably just returns memory without calling the destructor. A frame that still holds a game view would then leave the controller and UI manager singletons dangling. The fix belongs in the allocator delete helper, which should run the destructor before it frees. Adding one-off cleanup to the delegate would not do that, because any other object released the same way would still leak. That fix lives outside this test file and still needs a look.

For the test, I launch (or skip), run 63 frames so the game view is live, and take the delegate out of App(). I clear mAppDelegate so the normal shutdown does not touch it again, then call CoreDelete with App().GetAllocator(). After that the controller and UI manager must both be null. GameApplication stays alive until mDelegate is reset, and only then should mApplication become null. Checking it last pins down that ordering. This needs the CoreNew header.